When a power-on limit pair comes from a preset file or from the processor's bulk read, it must be judged only against itself. Today that pairing is handled only by a preset-import helper, and it is unclear whether the bulk read does the same. If an old upper limit of 40 can cut an incoming 50..60 to 40..60, the panel no longer shows what the file or device holds. Both paths should take the pair as it is and keep naming a bad key correctly.

Right now the preset import calls neutralLimits at the lower-limit key. It sets the lower spin to 0 and the upper spin to PowerOnSpinMax, runs PowerOnSpinChanged on each, and then confirms that one field's text. The upper field is then confirmed separately at its own key. The pairing logic belongs to the import code, not to PanelState, so the bulk read cannot share it. I will move it into PanelState::SetPowerOnLimits(g, lowerText, upperText). It first rejects either text that ParsePowerOnLimit (a whole number within 0..80) refuses. Then it widens both spins, puts both texts in, and confirms the upper field before the lower. An upper limit below the lower then takes the lower's value, as when typed. Whether the bulk read already passes old values through still needs a look before I switch it to this call.

In the preset code, the lower-limit key now only checks its own text, so a bad lower value is reported under its own name. The upper key reads the lower text from the store, falling back to its default, and applies the pair. A failure can leave part of the pair behind, so callers must work on a scratch copy. Tests should pin 50..60 imported over an upper of 40, an inverted pair, and an out-of-range lower key being the key named.